The signing tool can only sign a server list that already exists as a file, so producing test lists means hand-writing each one, with its CR LF line ends and section headers, before signing. I want the tool to write a signed server list straight from NAME=URL entries given on the command line, for example "make-list OUT --layout lines|windows|custom|enterprise [--scramble] NAME=URL...". It should cover a plain line list, the [windows] section, the custom list and the enterprise list. It should refuse scrambling wherever the updater cannot read a scrambled file.

Right now main collects options (--keys-style settings, -o, --chain, --key, --scramble) and pushes everything else into positional. It then insists on exactly two positionals, a command and a file. A command that takes an output path followed by any number of server entries can't pass that check. So I handle make-list before the size test and let it take its own arguments: positional[1] is the output and the rest are entries. Reusing -o for the output would have been the other option, but every other command treats -o as optional. Here the output is required, so a positional is clearer.

The layout comes from a new --layout option, read like --chain and --key. The name is turned into a layout by the shared ListLayoutFromName, the same helper the key-tool's make-list uses, so both tools accept lines, windows, custom and enterprise. If --layout is left out, layoutName stays empty, the lookup fails, and the user gets Usage. The same happens when the output is missing. The actual work goes to MakeServerList. It composes the text, signs it with the text key under the keys directory, and refuses --scramble for any layout other than lines, since the updater reads section lines from the file as stored. A bad entry, meaning one with no "=" or with a line end in it, comes back as an error that I pass to Fail. A write failure names the output path. Zero entries is allowed and gives an empty list, or just the headers for a sectioned layout.

The usage text needs a make-list entry that explains the layouts and the scramble limit. Tests should check that each layout gets the right section header and the trailing empty [signature] section, that lines are CR LF, and that a missing or unknown --layout prints usage. They should also check that --scramble with windows fails, and that a lines list, with and without scrambling, passes verify-list.